When saving a sequence as a MIDI file fails, MusicSequenceFileCreate only returns ioErr. The caller cannot tell whether the folder is missing, the disk is full, or permission was denied. The failure should leave a log line that names the file's path and the cause, so users and maintainers can see what went wrong.

MusicSequenceFileCreate already calls foundation::writeFileAtomically with a description string. It then drops that string and maps the boolean result to noErr or ioErr. The description is probably where the writer puts the path and the system's reason for the failure, so the information exists and is thrown away. I want to keep ioErr as the status, so existing callers behave the same. On the failure branch I write one log line with foundation::writeLogLine, prefixed with "MusicSequenceFileCreate: ", then return ioErr. The dupFNErr early return stays as it is. A new status code or an extra out-parameter would widen an API that copies a fixed interface, and a log line says enough. The header comment on the declaration also needs updating to say that ioErr comes with a log line naming the path and the cause.

For the test, I save into a subfolder that does not exist under a scratch TestFolder, passing the erase flag. I use foundation::LogCapture to check the result: ioErr, and exactly one line, "MusicSequenceFileCreate: <path>: No such file or directory". That pins the prefix, the path and the cause text. The cause text depends on what writeFileAtomically puts into the description, which I should confirm.